Downloading very large bodies, hundreds of megabytes kept in Document, costs more time and memory than it should. When the server states a large Content-Length, the body buffer still has to be enlarged again partway through, and that moves everything already received. When the body arrives compressed, the decoded result is built in a separate buffer and then copied into Document, so for a moment the whole body exists twice. A true stated length should be received in place without moving. A decoded body should end up in Document without a further full copy. Results must stay the same.

Today `readBodyBytes` grows Document in steps. While less than `kBodyAhead` (64 MiB) has arrived, it reserves at most that much of the stated remainder. Only after that does it reserve `want - got`. The aim was that an inflated Content-Length the server never honours costs little memory. The price is that any honest body larger than 64 MiB gets at least one more reallocation, and that copies the first 64 MiB. With no stated length (`want < 0`) it grows by `kBodyRead`.

The memory stream underneath is changing. Its block now comes from the C heap through `realloc`, and room beyond Size is never touched, because SetSize and Write zero only what they uncover. So reserving the whole stated length costs address space, not resident memory. That removes the reason for the 64 MiB cap. I can reserve `want - got` at once, still clamped with `MaxDocumentSize + 1` as now, and still at least `n`. A true length is then placed with no move, and a false one only reserves pages it never fills. I drop `kBodyAhead`. There is still one case to handle. If the system refuses that much address space, `SetCapacity` throws `rtl::EStreamError`. I catch it and fall back to `pos + n`, so the body grows as it arrives instead of the download failing outright. If even that smaller request throws, the error propagates as it would have before. I include the exceptions header for the catch.

The second cost is in `decompress`. Each coding stage inflates into a `std::string`. After the loop, Document is cleared and the final string is written back with `WriteBuffer`. For a large body that means one extra full copy, and peak memory of both buffers. There is a new `InflateLimited` overload that decodes straight into a `TMemoryStream`, and `TMemoryStream` gains a `Swap`. With those, I decode the last stage into a local stream and swap it with Document. The old block then leaves with the local when it is destroyed. I considered having the last stage inflate directly into Document. But the input for a single coding is Document's own memory, so reading and writing the same stream is not possible.

Inner stages still need an intermediate buffer. I keep `body` as a string for those, and decide per step whether this is the last iteration, using `std::next(it) == codings.rend()`, which needs `<iterator>`. Only non-last results are moved into `body`. The old `fromDocument` early return after the loop becomes unnecessary. An empty coding list already returns before the loop, so the loop always runs at least once and always ends in `decoded`. After the swap I set position 0, as before. On an inflate failure the function still returns through `fail` before the swap. I should check that the error path still leaves Document empty, as the comment there promises.

It also needs a look at any other callers that assumed the old capacity growth pattern or that Document keeps its block identity after decompression. The swap replaces the block, so a pointer into `Memory()` taken earlier would dangle.

Tests should cover several cases. A body with a correct large Content-Length should arrive intact, and its capacity should be reserved to the stated length in one step. A stated length larger than the actual body should still end correctly. If I can inject the failure, a refused capacity should fall back without failing. For decoding, a single gzip or deflate coding should leave the exact decoded bytes in Document at position 0. A stacked pair of codings should decode through the intermediate string. Corrupt and oversized input should report `kErrEncoding` with nothing left in Document.